The direct solver for the stationary state covariance of an ARIMA state space is only checked on the first row of P against P = T P T' + R R'. The other entries are filled from the equation, and the entries below the diagonal mirror those above. Nothing confirms that an accepted solution satisfies the equation in every entry, or that it is exactly symmetric. I want a test that pins this down across many seasonal and non-seasonal models, so that a wrong fill or mirror cannot pass unnoticed.

The comment I am writing into the test states the behaviour: stationary_covariance_direct accepts its result after checking only the first row of P against the Lyapunov-style equation. Everything else is derived. The existing test, DirectSolutionAgreesWithDoubling, compares against another method. That is useful, but it does not state the property a caller relies on, namely that the returned P is a fixed point of the whole equation. I would rather assert that property itself, for every accepted case.

I use the companion structure that state_space produces for the check. With T having phi in the first column and a shifted identity, (T P T')_{il} expands to phi_i phi_l P00 + phi_i P_{0,l+1} + phi_l P_{i+1,0} + P_{i+1,l+1}. Indices past r-1 count as zero, and I add R_i R_l. A small accessor handles the out-of-range zero. I keep the worst absolute residual and compare it to 1e-10 times max_abs(P), so the tolerance scales with the size of the covariance. Symmetry gets an exact equality check, because the lower triangle is supposed to be a copy.

For coverage I loop 80 trials with a fixed mt19937 seed. The trials vary AR and MA orders 0 to 3, seasonal AR and MA orders 0 or 1, and periods 12 or 4, built with the stable helper. I skip models with r < 2, where there is nothing beyond the first row, and skip cases the solver declines. To keep that skip from hiding a broken solver, I require more than 60 accepted trials.